When a wood has never been dated, its level count is 0, so the writers cannot rely on the earliest order. Their order then falls back on the stored early dates, and those dates say nothing about what reads what. An equation can come out before the equations it reads. The writers need an order that respects dependences even on an undated wood.

Today compute_dates recomputes everything and mutates the wood, and the writer is const. So I want a const way to get the early dates a dating would produce without touching the wood. The helpers are already there: slots_are_sound, topological_order over readers, and longest_paths. I seed a vector with each equation's own earlydate, or 0 for slots with no equation, and run longest_paths along the topological order. If the slots are unsound, or there is no topological order because of a combinational cycle, I return false. The caller then falls back to the stored dates rather than inventing an order.

I compute this in a separate vector rather than calling compute_dates on a copy, which keeps it cheap and keeps the writer's const. The writer uses this only when nb_level is 0. Tests should check two things. First, on an undated wood, a reader has to come after what it reads. Second, a cycle has to fall back without crashing.